When a subscription's `next()` has to wait, it first creates a future on the caller's loop and then asks that future for its loop with a second Python call. That extra call costs time on a hot path and adds one more way to fail. Creating a future also copies the caller's context, which is built and then thrown away. What is wanted is one lookup of the running loop, handed back together with the new future, with nothing done that is not needed.

Right now `new_future` builds a whole `bridge::Call` through `find_locals`. If an operation is running, that means taking the task-local call's loop and context. Otherwise it calls the running-loop getter and then `PyContext_CopyCurrent`. The context is never used, since only `call.loop` goes into `create_future`. Then `sub_next` throws away the loop it just had and calls `get_loop` on the future to get it back. So a context copy, when no operation is running, and an extra method call happen on every `next()` that has to wait. My fix is to pull the loop part of `find_locals` out into its own `find_loop`, backed by a small `running_call` helper that reads the task local. `find_locals` then uses both helpers, so it still picks the running operation's loop and context, or else the thread's running loop and a copied context. `new_future` uses only `find_loop` and, given a `Ref*`, moves the loop it found into it.

`running_call` moves out of the stored pointer it reads from the task local. This is a moved-out copy, so the stored value is probably not touched, but I should check what `TaskLocal::get` returns. I'm adding the out-parameter with a default of null instead of a new overload, so other callers of `new_future` keep compiling. The out-parameter is filled only when the future was made. A test should check that `sub_next` with no running loop fails without consuming anything. It should also check that a future made inside a running operation lives on that operation's loop.